Focusing a client from outside, by name with an optional contact or visit, only holds back while a client, contact or visit row is being edited. If one is open in an editor, focus still moves the selection underneath it. Focus should then leave everything where it is and report that it is busy.

Today ClientFocus::focus returns Found::Busy only when a client, contact or visit row is being edited. The header comment and the Busy enum comment both state exactly that condition. Otherwise focus goes on to select the client, then a contact by number or name, or a visit by exact time. The gap is an editor that is showing one of these records without a row being in edit. Moving the selection underneath it probably leaves the editor and the selection out of step. So the busy check has to widen to cover an open editor as well.

I would keep Busy as the single result for both cases rather than add a new enum value. Callers already treat Busy as "nothing moved", and that is still true. How focus detects an open editor still needs checking where TDM1 or the editor forms keep that state, and the implementation file changes with it. Both comments get updated to name the new condition. A test should open an editor on a contact or visit with no row in edit, call focus, and expect Busy with the selection unchanged. It should also confirm that with no editor open and no edit in progress the earlier results are unchanged.